A report with many ratings keeps its window from appearing for a noticeable moment, because the whole table is read and laid out before anything shows. The window should come up at once with its first screen of rows, then take on the complete report without the visible screen changing. Until the full report is in place, printing or saving must still produce the complete report, never a truncated one. For everyone with large projects this is the difference between a responsive window and an apparent hang.

Today the ReportWindow constructor hands the entire report HTML to the view's document in one call. For a long table, parsing it and laying it out costs far more than the first screen needs, and all of it happens before the window is painted. A short report has no problem. Other approaches look tempting, such as asking QTextDocument to lay out lazily or building the table in pieces. I prefer a cheaper cut: take the head of the report, meaning its first kFirstScreenRows table rows closed off with the usual table, body and html endings, and show that first. After the first paint reaches the viewport, a queued call swaps in a separately built document with the whole report. The head must be long enough that the first screen, scroll bars included, is already the final one. Otherwise the swap would visibly reflow.

Several edge cases matter. If the head is the whole report, nothing is pending and no event filter is installed. If the user scrolls before the swap, the horizontal and vertical positions must be kept. Print and save must never see the partial document, so they need to complete the report first or work from the stored report bytes. That part of the printing and saving code still needs a look.

The tests use forty criteria, which makes forty-four table rows. Before the swap, showsWholeReport must be false, the text must contain "36." and must not contain "37.", and I grab the viewport image. After waiting, the text must equal the full expected report and contain "40.", and the grab must be unchanged. A second test prints and saves right after opening and expects the complete report in the preview and a valid ODT file. The window then needs a public showsWholeReport for these checks.